Several test sources no longer match the project's formatting style. Some calls and table rows are wrapped by hand at points the formatter would not choose. Other rows that would fit on one line are split across two. Running the formatter over these files therefore produces a diff, which buries real edits under whitespace noise and makes reviews harder. Bring the damage tests for poctl, and the other test sources that have drifted, into line with the formatter's output. The test logic, the inputs and the expected messages must not change.

The fixture that sets up the clan directory calls `Poctl` through `ASSERT_EQ`. It wraps the argument list by hand, so the `&out` argument and the expected `0` hang under the opening parenthesis. The case table in `ACutStoreAndFlippedHeadsAreNamedAsDamageAndChangeNothing` has a similar problem. Many of its rows, such as "head: total", "head: count", "head: item count" and "head: spool counter", break after `kLogsIn` or `kShowRefused` and put `kDamaged` or `kConsistent` alone on a continuation line. Neighbouring rows of the same shape, like "head: kind" and "head: stamp", sit on one line. That inconsistency suggests the table was edited after the last formatter pass, perhaps after a rename that shortened the arguments, and nobody reflowed it.

No behaviour is wrong. The need is purely that the sources should be what the formatter emits. The next person to run it should get an empty diff and not a pile of rewrapped lines mixed into their own change. So the fix is to let the project's formatter configuration decide the layout, not to choose a layout by hand. For the two `ASSERT_EQ` calls, the formatter prefers to break right after `ASSERT_EQ(`. It then puts the whole `Poctl(...)` call on the next line where it fits. In the second call, with the longer send command and the `--body` path, `&out` still has to wrap under `Poctl(`. For the table, each row that now fits within the column limit joins into one line. Rows that really exceed it, such as "store cut at 0" with its long `ListedUnreadable` message, keep a break. The "store cut at message 2's head" row also moves its break so that `kShowsAmidDamage` joins the first line.

I could reflow only the rows that look odd by eye. But that risks leaving a different layout from the formatter's, and the goal is an empty diff, not an aesthetic. Running the tool over the file and accepting its output is simpler and can be checked. The `<< out` streams after each assertion stay on their own lines as they are now.

The same drift probably exists in other test sources, so those files need the same treatment. They include the kill test's delete loop, the fatal-error message check in `MissingFoldersEmptyPasswordsAndFatalErrorsAreReported`, the strace helper, and the failed-read table. That table's brace rows get one field per line because the formatter cannot bin-pack them within the limit. I should run the formatter across the test tree, not just this file, and review each hunk to confirm it is whitespace only. In particular, string literals that are split and rejoined must keep the same concatenated text. The fatal-error message in `MissingFoldersEmptyPasswordsAndFatalErrorsAreReported` is one such literal, and the expected text must come out byte for byte the same.

There are edge cases to check. Comments inside the table, like the note about what no check can find, must stay attached to the rows they describe. The lambdas passed to `Cut` must keep their bodies intact. Trailing commas in the initializer lists decide how the formatter lays out those lists, so I must not add or drop any. The case order matters to `RunCase` only in so far as each case runs independently, but I keep it unchanged anyway.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged. Running the formatter a second time should produce no further edits, and that is the property worth keeping.